Two test files each carry their own identical copy of a helper that reads a `key=number` value out of a stats file, and one also has its own line-splitting helper. These copies should live in one shared test-support place, so every test reads stats files the same way and a fix lands everywhere at once.

In this file, `Stat` reads the whole file with `ReadFile`, then searches for `key=` followed by digits at the start of the text or just after a newline. It returns that number as a long, or -1 when the key is missing. The other test file has the same `Stat` plus a `Lines` splitter. I want a single copy of each in a shared text-file support header. I will include that header here in place of the child-process one, and probably `ReadFile` moves there too. Before I drop the child-process include, I still need to check whether anything else in this file uses it.

The shared `Stat` has to behave exactly like the local copies. It must keep the line-start anchor, so a key that only appears as the tail of a longer name does not match, and it must still return -1 for a missing key, because callers may compare against that value. `Lines` must keep its current handling of a trailing newline, which yields no empty last element. The existing tests that read stats files should pass unchanged. A small test of the shared helpers could fix the missing-key result and the anchoring.